Three near-identical RAII wrappers for file descriptors live in separate places: Descriptor in the font code, FileDescriptor in config reading, and OwnedDescriptor in the dock connection. Meanwhile connect_display still closes its memfd and saved stderr by hand. There should be one shared owner that closes on every exit path. This removes duplication and the risk of leaks from manual close calls.

The font code has a file-local Descriptor in its anonymous namespace. It is move-only, and reset() closes and clears fd. config_file has FileDescriptor, which is non-copyable and has no move. The dock connection has OwnedDescriptor, which is default-constructed and is the reason it pulls in unistd.h. All three close a non-negative fd in the destructor. connect_display juggles capture and saved with explicit close calls on several branches. I'll lift the most complete version, the font one with move support and reset(), into settings/descriptor.hpp. The weaker variants would not work for every caller, and DockConnection needs the default constructor that the explicit int constructor with default -1 already gives.

After that, each site includes the new header and drops its local struct. This includes the font file's anonymous-namespace copy. read_config_text and wake_timer switch to Descriptor. The dock header can drop unistd.h if nothing else there uses close. Probably the new header keeps its own unistd include.

In connect_display, the two descriptors become Descriptor objects, so the early return when not redirected is enough and the manual closes go away. The ordering still matters. I must dup2 saved back onto stderr before saved is destroyed, and saved has to be constructed after capture.

Tests should check that the fd is closed on destruction. They should also check that a moved-from object holds -1 and does not double-close. Finally, they should check that stderr is restored after a failed connect.